Eye-dome lighting keeps its buffer of log-depths, and that buffer's row stride, in globals that live in the lighting code. This means there is only one such buffer in the whole program. Two renderers cannot light frames without overwriting each other's data, and nothing ties the memory to the renderer that uses it.

The wanted outcome is for each renderer to own its lighting scratch memory and keep it from frame to frame. The lighting steps should work on whatever memory they are handed. Lighting output for a single renderer must not change.

Today `log_depths` and `stride` are globals. `edl_prepare` resizes the buffer when the frame's padded width (`words_per_row` plus twice `max_reach`) or its total size changes, and fills it with `far_away`. `log_row` indexes into it past a border of `max_reach` rows and columns. `edl_measure_rows` and `edl_shade_rows` both reach the buffer through `log_row`. This works while only one renderer exists. A second renderer, or a reference path drawing the same scene, would share that buffer and its stride, and the two would corrupt each other. The renderer is also supposed to own its scratch memory, and these globals break that.

I will move the two fields into a small struct, `edl_scratch`, declared in the edl header, and pass it by reference to the three steps and to `log_row`. The renderer's internal state can then hold one instance for its lifetime. One alternative is a thread_local or a static inside a function, but that still hides shared state. Another is to let the renderer allocate the vector and pass raw pointers, but then the resize logic would have to move out of `edl_prepare`, and it belongs with the border layout. `edl_prepare` also takes a `draw_mode` it never reads, so I can drop that parameter while its signature is changing anyway.

For edge cases, the resize check must still compare both the stride and the size. A frame with the same stride but a different height must reallocate, and a frame of the same size but a different width must too. After a reallocation the border is `far_away` again. Measured rows overwrite only the interior, and only up to the window's width, so columns past `f.width` and the border keep `far_away` across frames. That property has to hold for each scratch instance separately. A fresh instance starts with stride 0, so its first prepare always allocates. The steps run on several threads over disjoint row ranges and share one scratch object, which is fine because measuring writes only its own rows and shading reads after all measuring is done.

Every caller of these functions has to pass the scratch. That probably means the renderer's internal header and its frame code, which I will need to look at. A test should render the same frames through two renderers with eye-dome lighting on, interleaving them and using different window sizes, and check that each result matches what that renderer produces when it runs alone.